In the show-diff window, an action's completion callback can fire before all of the progress lines the action posted from its worker thread have reached the window. Those lines then show up after the result has been handled. The result of a diff action should always be delivered after every line that action produced, in the order they were posted.

Right now TShowDiffFrm::runAction starts the work with QtConcurrent::run, and a connection to FWork's finished signal takes FDone out and calls it with FWork.result(). Progress from the worker probably reaches the GUI thread through HandOff::Post. The finished signal travels by a different route, so it can be handled while posted lines are still queued. The end then overtakes the lines. I also want to check whether FCompare's progress actually goes through HandOff, because that is what the ordering depends on.

The fix is to post the completion from inside the worker lambda itself, through HandOff::Post, as its last step. That puts it in the same queue as the lines, behind all of them. The lambda captures this and the bool result, moves FDone out and calls it. The lambda still returns the result, so FWork stays usable. The connection to the finished signal goes away, because keeping it would call done twice or race with the posted call. Moving FDone out and nulling it before the call also keeps things right if done starts another action. The version-control and get-new-version forms follow the same pattern. A test should drive an action that emits several lines and check that the done callback runs after the last line was appended, and that it runs exactly once.